partial_output works out the output's raw file name inline, only at the point where it splits a non-video name, so any other part of the function that needs that name has to derive it again. The name should be worked out once, up front, for the whole function, without changing the partial paths it returns.

Today partial_output builds `text` with path_to_text(output.filename()) and uses it only for the has_video_extension check. For names without a video extension, it calls output.filename().native() inline and passes the result to split_file_name. It then builds the stem, appends ".partial", and re-attaches the extension if there is one. I want the raw native name held in a single local near the top, next to `text`, so the split and any later use in the function (probably the video branch too, which still needs a look) share one value. I am keeping it separate from `text` rather than reusing `text`: `text` is the converted form meant for the extension check, and splitting on the native form keeps the current behaviour.

Storing native() in a std::string assumes it converts on every platform the project builds for, and that needs checking. Tests should pin down that the output stays the same: "foo.txt" gives "foo.partial.txt", a name with no extension gets just ".partial" on the stem, and names with video extensions still go through the muxer path.